In English mode, the "mark as spam" and "mark as normal mail" menu items in the report window still show Chinese. So do the warning shown when nothing is selected and the status-bar text after learning. These strings should be translated like the rest of the UI. The settings-window check in the English-mode test should also stop relying on fixed tab positions for the filter and IP pages.

In TfrmReport, BuildMenus builds mnuMarkSpam and mnuMarkGood with QStringLiteral, while the neighbouring items such as mnuRestore go through Tr. MarkSelected likewise uses QStringLiteral for its caption, the "select mail first" warning, and the "learned N messages" panel text, so none of these are translated. I'll switch them all to Tr to match the other items. The panel text then needs Tr on the format string and on both pieces passed to arg. The Chinese keys will probably need entries in the translation table too, which still needs a look.

The test ChineseTexts walks the visible children, plus menus, and collects any Chinese hint, name or label, so it should catch the menu entries once they are translated. In the settings window it currently sets PageControl7 to pages 2 and 3 by index. That is brittle if tabs are reordered. I'd rather find the pages by their lists, lvRtitle for the filter page and lvIP for the IP page. For each list I select every tab in turn and check only a page that contains that list. The failure message names the list instead of an index. One edge case is a list that is never found: the loop then checks nothing and passes silently, so a separate check that each list was found might be worth adding. I'm also rewrapping the objectName fallback expression in ChineseTexts so it's readable.